When the mouse holds a skin button down, it keeps its hover look instead of showing its pressed picture. It should show the pressed look while pressed with the pointer on it. When the press ends, it should go back to hover for the mouse and to normal for the space key. Users need that feedback.

Today DrawItem just wraps the DC and calls Paint. What gets drawn depends only on m_nState, which probably follows hover and leave but ignores the push that the window layer reports through ODS_SELECTED in itemState. So a real press, with capture and with the pointer moving off and back on, never shows Pressed. I read the push from itemState on every draw. A push is the moment it changes from the last draw, and I track that with a new m_bPushed member. On a push, I save the current state into m_nUnpushedState and switch to Pressed. On a release, I restore the saved state. Doing this in DrawItem follows the window layer's own idea of pushed, so I don't have to copy its capture logic.

Disabled or other states must not be overwritten, so I only take over from Normal or Hover. I only restore if the state is still Pressed. That way a leave that changed the state in the meantime wins; the release-off-the-button case ends Normal because the leave held back during the press arrives after it. Space never hovers, so it goes back to Normal. Tests should drive real input through the window layer. They should cover press, moving off and back on, releasing on or off the button, and the space key, and check pixels and click counts.